Each match benchmark repeats the same startup and teardown in its main: the offscreen Qt platform, a QApplication, a temporary program directory, redirected settings, the match database open and later freed, and the exit code. The copies have already drifted. One benchmark forces the platform and skips the settings path, and it never clears the program dir. Tests and benchmarks also each keep their own scripted match-dialog answers. I want this setup written once and the dialog answers shared, so benchmarks start the same way.

Right now this close benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, points the program dir at a QTemporaryDir and redirects QSettings into its "config" subfolder. It constructs TKCSettings and calls OpenDatabase(nullptr), then RunBench. Afterwards it calls FreeMatchDB, clears the program dir and maps the result to 0 or 1. The tag-import benchmark repeats all of this and writes its tag file into the temporary dir first. The open-dialog benchmark runs its body directly inside main with a slightly different setup. I'll put the sequence in a shared helper that owns the app, directory, settings and database lifetime. It takes a callback that receives the temporary dir, so the import benchmark can still write its file there, and it returns the exit code. A lambda keeps each benchmark's own body unchanged. For the open-dialog benchmark I'll move its body into a RunBench function that returns true.

The dialog answers class currently used by the benchmarks gets renamed to TMatchDialogAnswers, and its comment will say that tests and benchmarks share it. The test's own TNewMatchDialogs does the same thing: it sets the date and the Heim and Gast teams, and it returns Chosen. So I'll delete it and use the shared class. Someone still needs to check that the date it sets matches what the test expects. For order, the helper has to free the match database before the temporary directory is removed. If the database fails to open, it must return 1 without calling the body. Each benchmark should still exit nonzero on failure.